Deeply nested expressions, such as long runs of parentheses, unary operators or chained operands, can use up the native stack before the parser's own nesting limit stops them. Every level of recursion costs too much stack. The parser should use clearly less stack per nesting level, so deep input ends in a clean parse error rather than a crash, and parse results should stay the same.

Each level of expression nesting runs through parse_assign, parse_conditional, parse_binary, parse_unary, parse_postfix and parse_primary. Some of these frames are bigger than they need to be. parse_binary creates its `mark()` and runs the whole operator loop in the same frame that recurses into parse_unary. parse_postfix does the same with its postfix loop. finish_assign and finish_conditional take `Expr` by value, so the caller builds a moved temporary on top of the `Expr` it already holds. parse_primary probably carries the locals of every branch at once: paren/arrow detection, literals, JSX and the error paths. I want every recursive frame to hold only what the common path needs. I'm not raising the depth limit, because that only hides the cost.

I'll split parse_binary and parse_postfix into a small head and a separate finish_binary or finish_postfix that holds the mark and the loop. The fast-path check in the head must match the loop's exit condition exactly, `!info || info->prec < min_prec` and `at_postfix_op`, so behaviour doesn't change. The finish_* helpers take `Expr&`. Since a reference isn't moved from implicitly, every `return target;` or `return left;` has to become `std::move(...)`. In parse_primary I'll move the paren-arrow attempt, literal handling and the error builders into their own functions, and parse_number_literal becomes a wider parse_literal. Whether the compiler inlines these helpers back into the caller still needs a look. Tests should feed input nested deep enough to reach the depth check and expect an error rather than a crash. They should also check that ordinary binary, conditional, assignment and postfix expressions parse the same as before.